Several source files no longer match the project's configured formatter. The line wrapping around long calls such as `CreateFileW` and `DeviceIoControl` is inconsistent, so a formatting check fails or reports noise. Bring these files back to the formatter's output without changing any behaviour.

In `InheritableFile`, the `CreateFileW` call breaks after the share flags and pushes `&sa` onto the continuation line. The formatter wants as many arguments as fit on the first line within the column limit, so `&sa` moves up and the continuation starts at `disposition`. The arguments stay the same: the inheritable `SECURITY_ATTRIBUTES`, the caller's disposition, and `FILE_ATTRIBUTE_TEMPORARY`. The same drift appears in other files, in the wrapping of `Connect`, `Transact`, `ReadUtf16File` and `ReadLog`, the one-line `SetUserDword` and three-line `Running` bodies, the comment alignment in the hardening test, and the indentation of `OpenLcd`'s continuation.

I am re-running the formatter over the files rather than hand-editing them, so the result matches what the check expects exactly. A token-level diff should show nothing but whitespace. No test needs to change. The existing suites just need to keep passing, and the format check needs to come back clean.